Headers are included by bare name, like "MUtil.h", which only works while every source folder sits on the include path. The tests and sources should instead include project headers by their path from the source root, such as util/, control/ and offline/. That way the build no longer depends on that flat include path, and a reader can see where each header lives. The C++ is also formatted unevenly. The test files should match the project's house formatting, so that later changes show only real edits and not whitespace noise.

This test file exercises helpers from MUtil, including GetField, LeadingNumber, the rounding code and Currency::fromDouble. Its first line includes "MUtil.h" by bare name, so it resolves only because the util folder is on the include search path. The other files moving in the same effort use qualified names: "util/MUtil.h", "util/SettingsStore.h", "control/link/xHttp.h", "offline/Setup.h" and so on. One test stops reaching into a sibling folder with "../control/ViewerFixture.h" and uses plain "ViewerFixture.h", which probably means test-support headers keep their own include directory. Here the only change needed is to include "util/MUtil.h". Nothing else in the file refers to a header path.

I could have added more directories to the include path and kept bare names. That would hide the layout and keep the risk of two headers with the same name clashing. Qualifying from the source root is the clearer fix. The build configuration probably also needs to change so the source root, not each subfolder, is on the path, and I'll need to check that. Since the other files are being run through the formatter too, with short if-bodies joined onto one line, wrapping at a wider column and re-aligned initialiser tables, I'll apply the same formatting here so the file stays consistent.

The formatting in this file is whitespace only. In the GetField table one entry is realigned. The LeadingNumber table goes from rows of five to rows of three aligned columns. The long EXPECT_EQ with a streamed message is wrapped so the message sits on its own continuation line. The trailing comment on the half-to-even Currency check drops to a single space. None of the expected values, inputs or locale handling change. The loop still runs once under the default locale and again after setlocale to "it_IT.UTF-8", then restores "C".

For verification, the tests themselves pin down behaviour, so the key check is that this file compiles against the new include layout and every case passes as before. The LeadingNumber table matters most, because reflowing a table is where an entry could get lost or altered. I'll check that it still holds the same eighteen cases, including the HUGE_VAL overflow case and the comma-locale rerun. If the it_IT locale is missing, setlocale returns null, and the message just prints an empty string. The test still runs.